When the test binary runs many tests in one process, a test that changes the application language and does not restore it leaves that language for every later test. Those tests then see different texts than they would when run alone under CTest. Each test should start in the language the program started with.

Today the test main sets up the proxy factory, calls InitGoogleTest and then runs the suite. Nothing brings back the language that platform::appLanguage() holds. Any test that calls platform::setAppLanguage and forgets to reset it therefore changes the strings checked by the tests after it in the same run. The failures then depend on test order and on filtering, because CTest running one test alone never sees them. I could fix each offending test with its own guard, but that only covers the tests I know about today and misses future ones.

A single gtest event listener is more robust. It records the language once, when main constructs it, and calls setAppLanguage with that value in OnTestStart. That gives every test the starting state regardless of what ran before it. I append the listener after InitGoogleTest and before the tests run, and gtest owns and deletes it. It must capture the value at construction, before any test runs. A check worth adding is a pair of tests, where the first switches language without restoring it and the second asserts it still sees the initial language.